When every read in the input is dropped, the assembler is left with an empty read pool, and the user is not told why. The reasons could be that the files hold no records, that reads carry letters other than A, C, G, T, that reads are no longer than the k-mer length, that reads hold missing colours, or that their mates were dropped. The figures for a read list should be added up across all of its libraries. The message should then give the cause, and for reads that are too short it should suggest retrying with a smaller -k.

Right now `inputreadlist` returns just the kept reads for a list of files. It gives no count of how many records it read or why the others went, so an empty result gives no hint of the cause. I want the read list to fill in a tally it is handed. The tally counts records and kept reads, plus each drop reason: too short, other letters, missing colour, mate dropped. It sums these over every library in the list, so a FASTA and a FASTQ read together give one set of figures. A separate function then turns a tally into a message that starts "No read was kept: ". I keep the counting apart from the wording so the message can be tested from made-up tallies, without building files for each cause. The tally is optional, so existing callers keep working.

The wording has to handle several edge cases. Zero records means the files are empty. When one reason accounts for every record, the message names that reason, and the too-short case shows the k-mer length and suggests a smaller -k. Mixed reasons give a breakdown that lists only the reasons that occurred. The per-file readers probably report their own drops on standard error too, so the two messages should use the same phrasing. The test should cover a two-library sum (one kept, one too short, one with an N) and each message form.